On plain X11 desktops with no compositor, the quick-capture popup shows black where its rounded corners and clear margin should be transparent. The popup should keep its rounded glass look on any desktop, with nothing black around it. The screenshot helper should still show the popup's real outline.

Today the panel sets WA_TranslucentBackground and leaves a kMargin border of clear pixels around the glass. paintEvent fills an opaque rounded path inside that margin and paints the glass over it. place() offsets the popup by kMargin so the visible glass sits 6 pixels from the tray anchor. Without a compositor, the clear pixels of a translucent window come out black, so the margin and the corners look broken. I drop translucency and the margin. In resizeEvent I set a mask from a rounded rect of kCornerRadius. paintEvent then fills the whole rect, since the mask trims the corners. place() loses its kMargin correction. A mask has no antialiasing, so the edges come out a little jagged, but they look the same whether or not a compositor runs.

The screenshot helper grabs the panel with grab(), which probably ignores the mask. It also draws at an offset of 20, 20 over a gradient background. So I clip to panel.mask() moved by that offset, and the picture shows the true outline. Its comment no longer mentions a margin. A test should check that the mask tracks size changes, since the panel has a fixed size that changes with its content, and that the corners show the background rather than panel paint.